Hatched chart areas sometimes spill past their outline. After one clipped hatch finishes, the next non-rectangular hatch can paint across the whole chart picture instead of only inside its polygon. Each hatch must stay within its own shape, however many are drawn one after another.

Right now ClipToPolygon sets the painter's clip region from an odd-even polygon, and ClearClip just calls setClipping(false). The comment I plan to add states the cause. Turning clipping off leaves the raster engine holding a disabled clip. A later non-rectangular clip region then reuses that clip without enabling it, so the following hatch covers everything. I'd rather not work around the engine's internals. Instead I save the painter state before the first clip and restore it to clear. A new clipped_ member tracks whether a save is outstanding. Repeated ClipToPolygon calls then don't nest saves, and a ClearClip with no clip active does nothing, so save and restore stay balanced.

Restore also rolls back any pen, brush or font set while the clip was active. After restoring, I reapply pen_, brush_ and the current font from metrics_. A test should pin down a few things. Two successive polygon clips must each hatch only inside their own shape. Pen and brush changes made while clipped must survive ClearClip. A ClearClip with no prior clip must be harmless.